The control tests carry leftovers: an include and a small path-existence helper that nothing in the file uses any more, and a one-line `if` that breaks the house brace style. The idle-wait test also ties itself to lock mechanics. It holds a write transaction on the database while a `wait` runs, instead of checking only what matters. That is that an idle wait, with nothing to reconcile, leaves the database untouched. The tests should be tidy and should state what an idle wait must not change.

Today `IdleWaitDoesNotWrite` opens `BEGIN IMMEDIATE` on the test's own connection, runs `dirigo wait` with a one-second timeout, then commits. The comment says this proves the wait never takes the write lock, even when a writer holds it longer than the busy timeout. That claim is about how the command uses SQLite locks, not about its observable result. It probably holds only as long as `wait` does no write-capable step at all, such as opening or preparing the database. It also makes the test depend on lock and timeout behaviour that can shift for reasons unrelated to reconciliation.

The thing worth pinning is that an idle wait only reads. So I drop the held transaction and assert on the data. The wait must still exit 0 with exactly "wait timed out after event " plus the cursor. The run's `updated_at`, which a reconciliation would rewrite, must be unchanged. And `MAX(event_id)` in `events` must still equal the cursor, so no event was appended either. Together these catch any write a reconciliation would make, without guessing at locks. I rewrite the comment to match.

While I'm in the file, I remove the `git_repo.h` include and the `Exists` helper built on `lstat`. Neither is used here any more, probably because the worktree-oriented checks live in the code-attempt tests. Before deleting them I still need to confirm nothing else in this file refers to them. The `if (!c.err.empty())` check in the retry validation loop gets braces to follow the style rule. Its behaviour is unchanged: it still compares `bad.err` only when a case names an expected error.